The timeline's counter line tells how many port samples were taken and how many changes were stored or dropped. It says nothing about stretches when the sampler was not running at all, for example when the system set the thread aside or the window held the port. During such a stretch an edge is recorded late and a short pulse can be lost entirely. The user should be told how many such stretches occurred in the current record and how long the longest one lasted, so a suspicious trace can be judged.

In PortCapture::run the loop already calls m_clock.exactNow() after each run of samples, but it throws the value away. That makes it the natural point to measure how long passed since the previous run ended. I keep the previous value in lastRunEnd, seeded from exactNow() before the loop. Whenever the difference exceeds a limit, I increment m_gaps and raise m_longestGap if this gap is longer. When pacing is on, the loop waits by design between runs. So the limit is the fixed GapLimit of one millisecond plus the pacing interval in nanoseconds; otherwise every paced wait would count as a gap. The compare-and-store on m_longestGap uses relaxed atomics and is not a real read-modify-write. That works because only the capture thread writes it, and the readers only want a recent value. The branch is marked unlikely because the loop is hot.

Both new counters have to be reset in start() next to m_samples, so each record begins clean. They also have to be returned through Counters, which gains gaps and longestGap fields. The window shows a line only when gaps is above zero, naming the limit, the count and the longest gap. A test should pin down three things. A stall just over the limit, plus any pacing interval, counts once and sets longestGap to its length. Paced waits at the nominal interval count nothing. A restart zeroes both counters.